The SANE scan tests (the backend zoo, the airscan simulator test and the plain SANE tests) each build the same job setup by hand: a temporary folder, a SQLite registry and store, a scripted user interface, fake option controls, scripted dialogs and a SaneLibrary. The zoo and airscan tests also each fill in the same TIFF request and repeat the same page checks (bit depth, samples, 150 dpi, Letter or Legal size within a tolerance). The copies have already drifted in style. I want one shared setup and one shared page check, so a change to either is made in one place. The backend description type should also get a name that says what it is.

Right now the zoo test fixture declares its own TempDir, SqliteRegistryBackend, RegistryStore, ScriptedUserInterface, FakeOptionControls, ScriptedScannerDialogs and SaneLibrary as members. The airscan fixture and SaneScanTest declare the same set in the same order. Each test then sets DPI to 150, Format to index 3 (TIFF), ScanType, PaperSize, DuplexSetting, TryADFFirst and AutoContrast in controls. After that, two of them open the TIFF with libtiff and check every directory. The zoo file has a small TiffPage reader. The airscan file loops inline and counts pages as it goes. The checks are the same: 1 bit for black and white, otherwise 8; 3 samples for colour, otherwise 1; 150 dpi; width 1275 and height 2100 for Legal, otherwise 1650; a tolerance of 12 pixels.

I am putting this into a shared ScanJobHarness header. A test fixture inherits from it as a second, protected base next to TestWithParam or Test. I prefer that to a free helper that returns a struct, because the tests already refer to ui, controls, library, store and temp by those member names, so their bodies mostly stay the same. The harness also provides an AskForTiff(pixelType, paper, feeder, duplex) that fills in the controls. It also holds TiffPage, ReadTiffPages and an ExpectPagesAsAsked(pages, pixelType, paper) that runs the per-page assertions. The page count check stays in each test, because only the test knows how many pages it expects.

Member order matters. The SQLite backend and SaneLibrary are built from temp.File paths, so temp has to be declared first inside the harness. The airscan fixture's SetUp also uses temp.File("port") to start the simulator, and the simulator QProcess stays a member of the derived class. Base classes are built before derived members, so temp already exists when the simulator starts. The simulator is destroyed before the harness, which reverses the current shutdown order, where the process handle outlives the scan parts. SaneScanTest's constructor copies the SANE configuration and keeps its saneConfig member. I need to check that nothing in that constructor depends on the library not existing yet, since the harness now builds it first.

One behaviour changes slightly. The airscan test asserted that TIFFOpen succeeded. With the shared reader, a file that fails to open gives an empty list, and the failure then shows up in the page count comparison, as it already does in the zoo test. That is acceptable as long as the page count assertion comes before ExpectPagesAsAsked. The kDpi constant leaves the zoo file because the harness now owns the 150 dpi figure. The zoo file keeps kLetter, kLegal and the pixel type constants, which it still uses to build its cases.

I am also renaming BackendSpec to BackendProfile in the zoo device header and source. That covers the ZooScanner member, ZooBackends and OddDevices, and the local variables in ZooDevice's constructor. The name "spec" was easy to confuse with test specs, while "profile" says that the type describes how a backend presents itself. It is a mechanical rename. The HasFeeder, HasFlatbed and HasDuplex helpers only change their parameter types.

For testing, the refactor should leave every parameterised case with the same names and the same results. The zoo cases still check the success message and the page count. The airscan busy case still returns early on its error path. After that, it is worth breaking one expected size on purpose to confirm that ExpectPagesAsAsked still reports failures with the page number in the trace.